The slicer starts its channel readers strictly one after another. A channel's basket is read and its workers are spun up only when that channel's turn comes. This happens at the start, when every channel begins on the first file, and again when channels move one by one onto the next file. All of that latency sits on the critical path, while the calling thread is busy decoding the previous channel. I want the next channel's reading to overlap with the current channel's decoding. The extra memory should be bounded to about one channel's data, and the decoded results must be identical.

Today create_channel builds a reader_t for channel i on the given tables, configures it with the block pool, worker count and, for the newer layout, by_time_fix, and sets its time difference. start_channel then calls r->start(), which hands back a mutex, cond and counter, and decodes entries alongside the workers. In start() this runs in a loop over nchans, all on the first file's tables. On a NEXT request, channels reach the next file one after another through change_config. Nothing begins for channel i+1 until channel i has been fully handled, so each channel pays its basket read and worker startup serially.

My plan is to start the reader for channel i+1 right after channel i has started, before this thread begins decoding i. That keeps at most one reader ahead, held in ahead_ with ahead_chan_. When create_channel later runs for that channel on the same tables, it adopts the reader instead of building a new one. If the tables differ, it discards the early reader and builds normally. A deeper lookahead, or a thread per channel, would overlap more, but memory would grow with the number of channels. One ahead caps the extra at a single channel's data. I also move the configuration calls into a shared configure_reader so that both paths set up readers the same way.

Guessing the next channel has to be conservative. At start(), I remember the first tables in start_tables_ and start ahead only when channel j has no reader yet and channel i is on those tables. On NEXT, I start ahead only when channel j's current file index is exactly one before channel i's. Either way I first check through the layout's CDT that j actually has entries with count above zero in that table set. Otherwise the early reader would just be thrown away. If the reader fails to start, it is discarded quietly, and the normal path recreates it later.

An adopted reader has already been started, so start_channel must not start it again. I record it in adopted_ and skip r->start() when it matches. Because start() then no longer fills the mutex, cond and counter, I point them at the reader's mmx, mcond and mcnt. That assumes these are what start() returns, which I should confirm in the reader. remove_channel clears adopted_ if it deletes that reader.

Lifetimes are the risky part, since the ahead reader keeps a pointer to a table set. Before old->clean_up() and delete, both in change_config and in leave_lost_table, I drop the ahead reader when it reads that set. remove_channel drops it when ahead_chan_ is the channel being removed or restarted. release_readers drops it unconditionally and clears adopted_. At the end of start(), a reader started ahead for a channel that ended up elsewhere is dropped, and start_tables_ is reset, including on the failure return. The destructors and clean_up paths should be checked for any other place that frees tables while a reader may still hold them.

Tests should run a multi-channel, multi-file slicing and compare the entries against the same run without lookahead. They should also cover several cases. A channel whose next file lacks it must not get an ahead reader. A channel removed while its ahead reader is live must not leak or double-free. A config change that frees the old tables with an ahead reader on them must drop that reader. A restart after clean_up must not reuse a stale adopted_ and must not start a reader twice.